Vertex iterators in the geometry shapes are handed back as raw owning pointers, and each shape has both a const and a non-const `vertexIterator()` that do the same thing. Every caller has to remember to delete the result. The stack iterator also manages its inner iterator by hand. Shape loading returns a raw pointer too. Ownership should be explicit and automatic, so leaks and double deletes cannot happen. Error reporting in these files should also move to the shared foundation error helpers instead of the geometry-local ones. Observable behaviour, including the error messages, must stay the same.

Right now `VertexStack<T>::vertexIterator()` comes in two overloads, const and non-const. Both return `new __ConcreteVertexIterator(*this)` as a bare `ConcreteVertexIterator<T>*`. The nested iterator holds `_inner` as a raw pointer, deletes it in its destructor, and clones it in the copy constructor. `startLevel` deletes `_inner`, then walks levels from `l` up to `getHeight()`. At each level it allocates a fresh inner iterator and returns if that iterator has a current vertex. Otherwise it deletes the iterator and nulls the pointer before moving on. `Vertices` and `Shape::loadFile` follow the same raw-ownership pattern. Every `delete` is a chance to leak on an early exit or an exception.

The cause is simple: ownership lives in convention, not in types. I'll make `vertexIterator()` and `clone()` return `std::unique_ptr<ConcreteVertexIterator<T>>` and make `_inner` a `unique_ptr`. The iterator constructor already takes a const shape reference, so one const overload covers both uses, and the non-const one can go. With `_inner` owned, the hand-written destructor disappears. The copy constructor still has to deep-copy through `clone()`, because `unique_ptr` isn't copyable. `startLevel` gets simpler: reset at entry, assign each level's iterator directly (the old one is released automatically), and reset once after the loop so the exhausted state is still a null `_inner`. That reset matters. Without it, `_inner` would be left pointing at the last level's empty iterator, and `current()` would go through it instead of returning null. Keeping null as the end marker preserves the existing checks. The const `current()` used a `static_cast` to reach the const overload; `std::as_const(*_inner).current()` says the same thing, which needs `<utility>`.

One alternative is to keep raw pointers and audit every call site. That leaves the hazard in place. Another is to return iterators by value, but the iterators are polymorphic, so that doesn't fit. `unique_ptr` matches single ownership exactly.

Alongside this, the local `Raise.h` helpers give way to `foundation/ErrorThrowing.h`. In `readStack` I'll rename `raise<FileFormatError>` to `throwError<FileFormatError>` but keep the conditions and message strings as they are: the negative space and height checks, the "more levels than the file holds" bound, and the per-level size checks. The headers for `VertexStack` and `Vertices` need matching declarations. The base class probably declares the const `vertexIterator` and `clone` as virtual, and that needs changing so the overrides still line up. `Shape::loadFile` moves to returning `std::unique_ptr<Shape<T>>`. Every caller of `vertexIterator()`, `clone()` and `loadFile` still needs checking, to drop manual deletes and to stop relying on the removed non-const overload.

Tests should pin down the following. Iterating a stack whose leading or middle levels are empty still visits every vertex in order. Once exhausted, `current()` returns null. A cloned iterator advances independently of the original. `rewind()` restarts at level 0. Running under a leak checker should show nothing. The file-format errors from `readStack` should still fire, with the same messages, for negative dimensions, counts, and overlong announcements.